Dragging a block to reorder a page gives no sign of where it will land. A dropped block lands after the row it was dropped on, wherever on that row the pointer was. A long page also does not scroll while a block is dragged near the view's top or bottom edge. The user should see a line marking the landing spot, and the drop should go exactly there. The view should scroll near its edges so a block can reach any place on the page.

Today the page view has no single owner for drag feedback. A drop on a row places the block after that row, and the test drops at the point (4, 4). I want one object per page that watches the scroll area's viewport and the top-level row list. It works out the insertion index from the pointer's position against each listed block's place. It draws the line at that spot and scrolls near the edges. A drop then calls m_model->moveBlockOnDrop with the block's local ID and the target index. Doing this per row would fail in two ways. It could not mark gaps between rows, and it would miss rows that are still placeholders. So PageRowList needs places(), which gives every listed item's geometry, placeholders included, and spacing(), which gives the gap to center the line in.

I create it in buildColumn once m_scroll and m_topLevel exist. I delete it explicitly in the destructor right after leave(), so it is gone before QWidget tears the children down. The view exposes it through dropTarget() for tests. The existing reorder test must drop on the lower half of a row and wait until the rows are laid out in page order. A journey test should check that the line shows during the drag and is hidden after the drop, and that the new order reaches the service.